The job file keeps, for each template, the worksheet names and the summed ranges. It does not keep which cell names each report's unit. The desktop therefore forgets the unit cell between runs, and a command-line check with --job and a roster cannot match reports to units the way the desktop set it up. The unit cell should be kept with the job in the file, read back by both tools, and survive re-saving the ranges.

Right now a RememberedJob holds only templateSheets and the Job. RememberedJobs::find hands back just the Job, so a caller has no way to reach anything else stored per template. The file format has template and sheet lines only. Any other keyword fails with "neither a template nor a sheet line". I'm adding an optional `unit NAME CELL` line that belongs to the current template. The struct gets an optional UnitCell defaulting to empty, so files written before this change still read and still compare equal. Adding another find-like accessor seems better than bolting more out-parameters onto find. So I'll add kept(), which returns the whole RememberedJob, and rebuild find on top of it.

remember() replaces only the job. I'll state in its comment that the unit cell stays as it was, and callers that mean to change the cell set it themselves. The parser has to reject a unit line that comes before any template line, has the wrong field count, repeats within one template, names a worksheet the template lacks, or gives a bad cell. The formatter writes the unit line after the sheet lines. The command-line readJob should take the kept unit cell only when no cell was given explicitly. A test should write a job file that carries a unit cell, run check with --job and a roster, and confirm that the reports are matched by that cell's text.